Every source file that defines type objects has its own copy of the "make it once on first use, never free it" accessor. Some use a local macro, some are written out by hand, and they differ slightly. One shared way to define them is wanted, so every copy behaves alike and there is one place to change.

In this file a local VEXA_TYPE macro defines EventList, CommandGroup, Delegator and TimeModifier in Types. It builds each TypeObject from the stringized function name, keeps it in a function-local static and leaks it on purpose, then undefines the macro. The object core has its own two-argument variant that takes explicit text. Other files write the same body out by hand, and some tests nest it inside a type() override. The copies drift apart: the static pointer is not const, and the display name is tied to the identifier in some places and free text in others.

I'll put one VEXA_DEFINE_TYPE(fn, name) next to TypeObject's declaration and use it everywhere. It takes an explicit name rather than stringizing fn, because accessors like probeType and recorderType have names that differ from the type's display name. In this file each name must stay identical to the old stringized one ("EventList" and so on), since messages show it. The header holding the macro probably already reaches this file through the TypeObject declaration, but I still need to check that. A test should pin down that each accessor returns the same pointer on every call and keeps its expected name.